Drawing text costs far too many driver calls. Every character binds its own texture and is sent as a separate immediate-mode quad. With shadows on, the current colour also changes twice per character. Screens full of labels, counters and status lines pay for this every frame. I want each text to reach the driver in a single draw call. The result must look the same as today: shadows, underlines, tabs, translucent colours, and fonts of different sizes. Glyphs too large to share a texture should still draw correctly, and the per-character path should stay available for comparison.

Today `RenderGlyphs` renders every code from `FirstGlyph` to `LastGlyph` and uploads it to its own texture through a small helper. The texture is square, `side` by `side`, in luminance-alpha with clamping and linear filtering. `DrawText` then walks the string. For each inked character it binds that character's texture and emits a `glBegin(GL_QUADS)` … `glEnd()` quad. When shadows are on it switches to `shadowColour`, draws the shadow quad, and switches back to `colour`. Underlines repeat the underscore quad along the text's width. So the cost is one bind and one begin/end per quad, plus colour changes, and that is the whole problem.

My plan is to keep the per-character textures exactly as they are. They back `Texture(code)` and the glyph replacement paths, and the tests paint marker glyphs straight into them. Alongside them I also copy every glyph image into one atlas texture during `RenderGlyphs`. That only happens when the atlas accepts the side. If it doesn't, its texture stays zero and `DrawText` falls back to the old path, so oversized fonts keep working. `Release` has to free the atlas as well as the glyph textures, and the header gains the atlas member.

I considered two lighter options. One is to bind the atlas once and keep immediate mode. That still leaves a begin/end per quad and the colour switches for shadows. The other is display lists, which don't suit texts that change every frame. Instead I collect positions, atlas coordinates and a per-vertex colour into client arrays and draw them with one `glDrawArrays(GL_QUADS, …)`. Per-vertex colour lets shadow and glyph quads interleave in their original order without any state change, so overlaps stay as they were. The buffers live in one shared static and are cleared at the start of each text, so drawing allocates nothing once they have grown. I wrap the array state in `glPushClientAttrib`/`glPopClientAttrib`. Afterwards I set the text's colour again, because the colour array leaves the current colour in a state the per-character path would not.

`DrawQuad` gains an optional target buffer and a tint. With a buffer, it appends the four corners in the same order the single quads use, with the atlas cell's edges as coordinates. Positions are converted to float, the way the driver converts the doubles. Without a buffer it behaves as before. `DrawUnderline` passes the buffer through and keeps its guard for a face whose underscore doesn't advance. In `DrawText`, the explicit `SetColour` calls around the shadow are only needed in the per-character mode.

Edge cases I need to handle:
- A text with no inked characters and no underline produces an empty buffer. Drawing it should be a no-op rather than binding anything.
- Tabs and non-advancing codes must be handled exactly as they are now, since only the emission changes.
- A switch to force the per-character path is useful. It gives a reference picture, and it is required whenever a test has painted into a glyph's own texture.

For tests, the key one renders the same scene both ways and compares pixels. The scene should include plain text, a translucent shadowed text with a tab, underlined accented text starting off-screen to the left, and a second, larger font. At whole-pixel pen positions every texel is read exactly, so the pictures should match. At fractional positions the filter weights come from coordinates in a larger texture, so I'd allow a small number of pixels to differ by one step. I'd also assert that both fonts actually got an atlas, so the comparison is not comparing the fallback with itself. The existing marker-glyph tests must turn the one-call mode off and restore it in teardown.